The screenshot program covers the pile design form and the results window only for a run with no design load. When a design load is given, the form and the results (the summary plus the design curves) are never captured. I want those captured too, so the design-load path gets checked visually and breaks in it show up.

The screenshot main drives FrmPileDesign through a run and saves results_print.png. It then deletes the results window and returns 0. Every capture is of a pile with no design load. So whatever the results window draws only when a load is present is never rendered here, and that is probably the summary and the design curves. I'll add a second scoped block after the existing one. It uses its own FakeDialogs, with saveResults pointed at design_load_output.dat in outDir, and a new FrmPileDesign on the same pile p. It fills the group the way a user would: click OptFileSelect, set CombSection's edit text to "16", click OptTopSelect and type "10" into TxtTopElev, click OptDepth and type "60" into TxtTipElev, then type "25" into TxtDesignLoad. Then it shoots design_load_screen.png.

Rather than reuse the earlier results object, I connect resultsRequested to a lambda. The lambda builds a FrmPlotResults that pulls loaded.MethodValues(), so the window shows the values the form actually submits. If clicking CmdDesign never fires the signal, withLoad stays null. In that case the program prints "the run with a load opened no results" to stderr and returns 1, so a broken path fails loudly instead of skipping the shot. On success it saves results_design_load.png, deletes the window and removes loadRun. It's worth checking that the field names match the form's objectNames, because findChild returns null on a mismatch.